The command-line comparer does not check where its output will go before it starts. If standard output is closed, it compares the files and then has nowhere to put the report. A dump file can also name one of the two files being compared, or the settings file. In that case the run overwrites a file the user meant only to read.

Before any comparing, the program should refuse such a run. It should say which output it cannot write and why, and exit with the trouble status. The window's dump should get the same guard.

Today `main` sets a 64 KiB buffer on stdout, parses the command line, starts the services and calls `Run`. `Run` builds a `ConsoleHost`, sets the file names, calls `CompareAFile`, and then writes the report or the dump. Nothing checks whether stdout is open, or whether `cmd.DumpFile` is a file the program must not write. The trace log already refuses such files through `ProtectFiles`, but it protects only the two compared files and not the settings file.

I want the check at the very top of `Run`, before `CompareAFile`. That way a refused run costs nothing, and no output file is opened or truncated. The refusal goes through `host.ShowMessage`, and `Run` returns `kExitTrouble` like any other failure.

Closed streams have to be detected first thing in `main`, before `setvbuf` and before anything opens a file. I do that with `OpenClosedStandardStreams`. A file opened later could probably take over descriptor 1, and report text would then go into that file. Detecting the closure this early leaves the answer in `closed.Output`, and I pass it to `Run`.

The refusal text depends on the mode. Outside Dump mode, a closed stdout gives "Unable to write the report", then "standard output", then "Standard output is closed.". In Dump mode, a closed stdout matters only when `NamesStandardOutput(cmd.DumpFile)` is true. A dump to a real file can still go ahead while stdout is closed.

Otherwise the dump file is checked with `GuardedFileReason` against `GuardedFiles(cmd.Files, settings)`. Here `settings` is `ResolveProfilePath(services.INI.INIFileName())`, which is the same path that `StartServices` now hands to the log's protection, so the dump and the log guard the same set of files. That helper matches files by device and inode, so a different spelling or a hard link is still caught. For a file that does not exist yet, it compares paths. The message is "Unable to write the dump", then the file name, then the reason, which is the same text the window's `DumpAll` uses for `DUMP.TXT`.

I could have put the guard inside the dump writer instead. I chose not to, because by then the comparison has already run, and the console and the window would word the refusal differently.

Tests should cover these cases:
- Report mode with stdout closed.
- A dump to stdout with stdout closed.
- A dump to a file with stdout closed, which must not be refused.
- A dump onto File 1, onto File 2 and onto the settings file, each named directly and through a link.

Each refused case should give `kExitTrouble` with no comparison done.